The pitch analysis object hands too much to everyone who uses it. The display, the tools and the tests all reach straight into its public fields: the lookup tables, the work areas, the results, and the tuning reference. Its inputs, the sample block and the window choice, are held as references into other owners' state, including an atomic. Its tables are filled only if someone remembers to ask. I want an analysis that is ready as soon as it exists and that takes its inputs per block. Readers should get its results and tables read-only, so nothing outside can corrupt its state.

Right now PitchAnalysis is a class whose constructor only stores two references: the capture side's SampleBlock and the window's std::atomic index. Everything else is public. That covers the tables InversionBits, Cosinus, Sinus and Fenetres, the work areas, the results, and Diapason. PreparerTables is a separate public step that the owner must call before the first block. The cycle test even records whether the tables were ready by the first routine, so the requirement to call it is easy to get wrong. CalculerSpectre reads the atomic once per block so that one block never mixes two windows.

I'm restructuring it this way. The results move into a PitchResults struct that PitchAnalysis inherits privately, so the steps still read like the algorithm. They are handed out read-only through Resultats(). Diapason moves into the results, since it is the scale that CentsPrecis was found on. The tables become private members with a trailing underscore and get read-only accessors named InversionBits(), Cosinus(), Sinus() and Fenetres(). CalculerSpectre takes the block and window index as parameters. Whoever owns the atomic now does the single load, and the "one window per block" guarantee stays with that caller. In this file the constructor starts calling PreparerTables itself, and every table write uses the renamed members. The table contents do not change.

Elsewhere, the spectrum step looks up the window with Fenetres_.at(NumFenetrage), so an out-of-range index throws instead of reading past the array. The analysis's owner, probably the sound-processing class, needs a look to check it passes the block and index in. The tests switch to the accessor calls. The cycle test drops its tables-ready check and watches Spectre[56] instead of SignalFenetre[256]. A state test should pin down that the results read as zero before the first block and that Diapason starts at 440. The table tests should keep checking the bit-reversal values and involution, the twiddle values, and the window values and symmetry, now through the accessors on a freshly built object.